When a log ends without a final line break, because a scan was killed or the disk filled, the reader hands that last fragment over as a normal line. The comparison can then treat a truncated record as a real entry. A cut last line should never be taken for a record. It should still be available to callers that want it, and it should be reported to the user as a cut log.

Today LogReader::next() and nextSpan() deliver every piece until the data runs out, so a final piece with no line break looks like any other. The only difference is that nothing follows it. A walker that parses record lines therefore reads a half-written entry as if it were whole. My plan is for nextSpan() to spot that piece: it takes everything window() gave, and its last byte is not '\n'. A piece that ends in CR counts as cut too, because the LF that would have made a line break is missing. In that case nextSpan() returns false and keeps the piece, with its text and offset, so cutLine() can return it afterwards. I prefer this to a flag on each piece, because callers that loop on next() get the safe behaviour without changing anything.

Some callers need updates. LineWalk should count the cut line once as unread, and not again when passOverRest() has already used it as the tail of a long line. The compare pass should note a cut record line in either log. Test helpers that collect every piece should append the cut one. Tests should cover a last line without a break, a lone CR at the end, 0x1A ending the data, a long line whose last piece is cut, and a line of exactly 998 characters. They should also check that readAt() at the cut piece's offset gives the same text.